Several places that read and resolve ssh config lower-case text with the C library's locale-aware lowering. Examples are option keywords, Match criteria, IgnoreUnknown patterns, host names for Host/Match lookups and canonicalization, and yes/no values. Under a non-C locale this can rewrite bytes above 0x7F, so UTF-8 host names or patterns can be altered and stop matching. Known_hosts matching and auth-method names already lower only A–Z, so behaviour is also inconsistent. Lower-casing in these paths should change only ASCII A–Z, keep every other byte, and not depend on the process locale.

Right now the parser, the lexer, the config writer and the host resolver each define their own private ToLower. Each copy loops over the string and calls std::tolower on the byte cast to unsigned char. That result depends on the current C locale. Under a single-byte locale, bytes from 0x80 to 0xFF can be mapped to other bytes, which corrupts multi-byte UTF-8 sequences in host names, Match arguments or IgnoreUnknown patterns before they reach match::MatchPattern. The known-hosts code has a separate Lower, and the client settings code has another, and both of those already touch only A–Z. So the same host name can be lowered two different ways depending on which path handles it.

I will put one helper, ToLowerASCII(std::string_view), in base/text, next to things like ParseBool and HexEncode. Its header comment will say what it does: it lowers A–Z and keeps every other byte, including UTF-8, whatever the locale. I don't want to switch the locale to "C" around the calls, because that is process-global state and a library should not change it. I also don't want to keep five copies and fix each one, because that is how they drifted apart. Taking a string_view fits every caller: string literals from the option table, lexer keyword slices, Trim results, and std::string values.

Every former ToLower or Lower call site moves to the new name, and the private definitions are deleted. That covers opCodes building its keyword map, the lexer's "Invalid option:" message, the Match exec check, getBool, the YesNoAskAlwaysEtc lookup, AddressFamily, IgnoreUnknown patterns and the unknown-option check, FilterOut's Match walk, Canonicalize, ResolveHost's lname, CheckMatchBlock's keywords and the host/originalhost matching, KnownHost::Matches, and the auth method loop. Each of these files needs the base/text.h include. For ASCII input nothing changes, so the keyword tables and the comparisons against "yes" or "exec" behave exactly as they do now. Some files may still include <cctype> for other uses, so I should check that before removing it.

The test should pin down the boundaries. It should cover the empty string and a plain mixed-case word. It should check that the bytes right beside the uppercase range ('@' and '[') and beside the lowercase range ('`' and '{') stay untouched, along with a-z itself. It should check that a UTF-8 sequence such as C3 84 comes through byte for byte while the ASCII letters after it are lowered. Finally, it should check that an embedded NUL survives, which shows the function works on the full view length and does not stop at a C-string terminator.